The helper that starts a new record at the end of the draft (end of file, take the record number, write the fixed bytes) is duplicated as a private function in more than one source file. The area and fill breakdown code carries its own copy. Likewise, the nested-insert explosion (depth limit, override inheritance, transform and dimension level around the definition) is private to the insert breakdown file, so other breakdown code cannot reuse it. Make both available through the shared header as single public entry points, with identical behaviour, so every caller uses one implementation.

Today this file has, inside its anonymous namespace, a StartRecord helper that calls DB_EOF, fetches the new record number with DB_RTN, writes the given bytes with DB_PUT and returns the number. The area/fill file has a byte-for-byte copy of it. Both are used the same way: start the record, maybe add more with DB_PUT, then close with CUT_SKP or DB_SKP. Also private here is NestedInsert. It refuses to go past primsplit::kMaxInsertDepth, takes the insert's own layer (when ins.kind is 0, and probably pen) where the current override is -1, and calls INSERT_BREAKDOWN on ins.defid between a transform/dimension-level push and DIM_LEVEL_POP/VO_TRANSTERM.

The need is duplication and reach, not a behaviour fault. Two private copies of the append sequence can drift apart. Nested-insert handling is something other breakdown paths probably want too, for example exploding a top-level insert with both overrides at -1. The fix is to give both public names declared in the shared header, next to PRM_RECORD_LENGTH and PRM_RECORD_KIND, following that naming style. They become PRM_RECORD_APPEND and INSERT_NESTED_BREAKDOWN. The header comment should say that the returned number is the new record's, that more bytes may follow via DB_PUT, and that CUT_SKP closes it. For the insert it should describe the override inheritance and the depth cutoff.

I could instead have moved the helper into a small shared utility header as an inline function. But the project already exposes record-level primitives from this file with upper-case names, so adding them there keeps one place to look. The bodies stay exactly as they are; only their linkage and names change. That means closing and reopening the anonymous namespace around the public definitions, because CopyMember and the other helpers still need to stay file-local.

While touching PRM_RECORD_LENGTH and PRM_RECORD_KIND, I'll fold their identical REP_PRM_STATUS boilerplate into one file-local Status helper. It returns true only when the call returns 0 and the record is not deleted. Each public function then returns length or kind, or 0 otherwise, which is the same result as now.

Edge cases stay the same. CopyMember still returns early when the fixed part is not positive or exceeds sizeof rec, before anything is appended. The ellipse path in INSERT_BREAKDOWN still appends sizeof(ellipse_rec) and skips when VO_TRANSMODE() is not 2. ELLIPSE_TO_POLY still uses the returned number as the polyline head. The depth guard still prevents runaway recursion when a definition inserts itself. Because INSERT_NESTED_BREAKDOWN and INSERT_BREAKDOWN call each other, both need header declarations now, which also removes any reliance on declaration order.

Outside this file, the area/fill file must drop its StartRecord copy and switch AREA_RECORD_COPY and FILL2_BREAKDOWN (hatch lines and the fill record) to PRM_RECORD_APPEND, including the shared header if it does not already. I should grep for any other private StartRecord or NestedInsert copies in the tree.

Tests should pin down that PRM_RECORD_APPEND returns the number of the newly appended record and that the bytes land at its start. They should check that PRM_RECORD_LENGTH and PRM_RECORD_KIND return 0 for deleted or missing records and the real values otherwise. Finally, an insert nested past kMaxInsertDepth, or a self-inserting definition, should produce no extra records, while a shallow nested insert inherits its layer when the override is -1.